Find in the rendered Markdown view cannot show where its matches are. Find should search the same plain text that copying produces, including list markers, line breaks between blocks, tabs between table cells and the collapsed spaces inside cells. Today nothing maps a match in that text back to a place in the layout's documents, and the only way to get an on-screen rectangle is to search for a literal string. The goal is for every match to be painted where it is drawn and for the view to be able to scroll to any match.

Today `plainTextOf` clamps both ends and walks the top-level blocks. For each block's document it calls `documentText`, which returns a finished QString. That string prefixes each paragraph with its list marker, puts a tab between cells of the same row and a line break between other blocks, and runs each block through `readable()`. `readable()` turns line separators into line breaks, drops pictures and, in a table cell, collapses runs of white space. The parts are then joined with line breaks. `textRect` works separately: it calls `doc->find` on each document and measures the first line of the hit.

Because of all that rewriting, an index into the plain text has no fixed relation to a document offset. Searching each QTextDocument directly, as `textRect` does, would disagree with the text the user sees and copies. It would not match across a marker, a cell tab or collapsed white space, and it could not cross blocks. So I want one pass that builds the text and, when asked, records where every character of it came from.

I plan to replace the string-returning helpers with a small builder that `plainTextOf` and a new whole-layout `placedText` both drive, so the two texts cannot drift apart. `plainTextOf` builds it with placing off, so it only concatenates. In placed mode a document character goes in as real at its own offset. Inserted characters (the marker and its space, the tab, the line break between blocks) are marked not real and stand at the place of what follows. The break between top-level blocks takes the first place of the next part. `readable()` has to become a character walk, `appendReadable`, so collapsing keeps positions. A collapsed space takes the offset where its run began, and no space is written before the first character of a cell or after the last. The complex-selection case still adds `cellsText` as one unplaced chunk at the selection start. That is coarse, but probably it cannot arise for a range running from the start of the layout to its end.

Mapping a match back takes the first character's place as the start. For the end it takes the last character's place, plus one only if that character is real, because an inserted one already stands at the next position. Out-of-range or empty requests give an empty range.

For the rectangle I will move the geometry out of `textRect` into `rangeRect`, which takes a `TextRange`. It clamps the range, returns null when the range is empty or when a block has no layout or line, and measures only the first line, stopping at the line end when the range goes past it. It uses min and `std::abs` so right-to-left text cannot give a negative width. `textRect` then calls it and moves on to the next document on a null result, as the old `continue` did. Elsewhere the header gains the declarations, and `MarkdownLayout` gains a paint that takes many highlights, with cheap under-text fills for Find matches.

Tests should pin down several things. `plainTextOf` output is unchanged on lists, tables and code. `placedText` text equals `plainTextOf` from the start to the end, and there is one place per character. A marker maps to the item's start and is not real. A collapsed cell space maps to the start of its run. `range` of a word gives its exact offsets, including when the span ends on an inserted character. `rangeRect` of a word matches `textRect` for it, and an empty range gives a null rectangle.